The mpegaud plug-in's tests bring their own host-side loader for the plug-in library. The cdtrack contract tests borrow that loader by redefining MPEGAUD_PLUGIN before including the mpegaud header. The mpegaud benchmark opens the library by hand with dlopen and dlsym. The contract test file also keeps its own helper for setting an environment variable. Meanwhile, other plug-ins already use a shared test-kit loader and helpers. Every plug-in's tests and benchmarks should load their plug-in the same shared way, so that there is one loader to maintain and no cross-plug-in header tricks.

Right now the mpegaud contract fixture holds a `PluginLibrary lib;` from `mpegaud::testing`, and the playback tests use the same type plus `OpenHandles` from that namespace. That loader probably has MPEGAUD_PLUGIN built in, since it takes no constructor argument. That explains the hack in the cdtrack contract test: it does `#define MPEGAUD_PLUGIN CDTRACK_PLUGIN` before including `plugins/mpegaud/tests/PluginLibrary.h`. That works, but it is fragile, and it ties one plug-in's tests to another's source tree. The rastream and pcmwave tests already use `zanto::testkit::HmaLibrary` from `common/testing/HmaLibrary.h`, and that type takes the plug-in path as an argument. So the shared loader exists; mpegaud and cdtrack just don't use it yet.

The fix is to use `HmaLibrary lib{MPEGAUD_PLUGIN}` everywhere in mpegaud's tests and `Library lib{CDTRACK_PLUGIN}` in cdtrack's, with `Library` aliased to `zanto::testkit::HmaLibrary`. I could instead parameterise `PluginLibrary` itself. That would keep a second loader alive beside `HmaLibrary`, which is exactly the duplication I want gone. The playback tests still use `OpenHandles`; with the `using mpegaud::testing::OpenHandles` line gone, it probably has to come into `zanto::testkit` along with the loader, which needs a check. After that, the old `PluginLibrary.h` probably has no users left, and I should confirm that before deleting it.

The contract file's local `ScopedEnv` class does the same thing as `zanto::testkit::ScopedVariable`, which cdtrack already uses. ScopedEnv saves the old value and then restores it or unsets the variable. I'll switch both SDL_AUDIODRIVER and SDL_DISKAUDIOFILE uses over and drop the local class. One thing to confirm is that ScopedVariable also restores an absent variable by unsetting it. Otherwise an SDL_AUDIODRIVER of "no-such-driver" could leak into later tests. I also need to check that `HmaLibrary` exposes `Complete()`, `canBeOpen` and `LastError()` under the same names these tests call.

The benchmark has its own `Plugin` struct that dlopens MPEGAUD_PLUGIN with RTLD_NOW and resolves Open, Clear, Play, GetDuration, GetState and GetPos by hand. I'll alias `Plugin` to `HmaLibrary` and build it once inside `ThePlugin()`, still setting the disk driver variables first. I'll abort if `Complete()` fails, which is stricter than today, where only a failed dlopen aborts. I'll keep it heap-allocated and never destroy it, so that unloading at exit cannot race with audio threads. The call sites (`open`, `clear`, `getDuration`, and so on) need to match HmaLibrary's member names, which is worth checking. `<dlfcn.h>` is then no longer needed.

The tests themselves shouldn't change in meaning. The contract, playback and cdtrack suites should pass exactly as before. That includes the no-sound-output case, which still reports HMA_OPEN_ERROR per file but HMA_OPEN_YES for a null stream. It also includes the unopenable-output case, where a non-MPEG file is still rejected with HMA_OPEN_NO and an empty LastError first. The benchmark should still start and run.